The report command's `--chart` option only draws the built-in averaged chart. The desktop result window also offers chart type 2, stacked daily columns with non-free usage at the bottom in its colour and free usage above it, but the CLI cannot produce it. `--chart-type 2` should write that stacked chart to the file, and any other unsupported type should fail.

Today MonthReport::writeChart checks the size, builds a ChartFeedInput from the builder's averaged chart data and the built-in chart colour, and renders it through BuiltInChartFile. It never looks at a chart type. So a user of the command line cannot get the stacked view that the window shows through its stacked chart view. I'll branch early on m_request.chartType == 2 into a separate writeStackedChart. It parses the builder's per-day chart data and applies the stacked colours from the report options: the exclude flags, the night-unlimited plan, and the non-free and free colours. Then it saves through a stacked renderer with a title of "Netravo Usage Chart for " plus the month. I'm not bending the built-in path, because that path is fed averaged data and a single colour. Render errors should throw CliError the same way the built-in path does.

The test should run the 2007-03-alice cache entry with --night-unlimited and type 2 to an .svg file. It then checks for the title text and the non-free colour #ff9393 in the drawing. It should also check that --chart-type 3 exits non-zero. I still need to confirm where that rejection is made, probably in the argument parsing.